When the booking list prints its account proposal and its account list, it reads the account-options set from the data directory more than once. The accounts come from one read, and the note file comes from a later check and read. If another program saves the set between those reads, the printed accounts and the printed account list can come from different states of the set. A single report should print accounts and notes from one consistent state of the set. It should also fail cleanly up front if the set cannot be read.

Today WriteBookingList calls WriteProposal, and that function calls LoadAccountOptions itself. WriteAccountList then calls AccountOptionsSetAvailable again and, if the set is available, WriteAccountNote reads the note file straight from the data FileSystem. That makes several separate trips to the directory within one report. A save by the account-options program in between can mix an old K_Vodrix.ini with a new note, or report the set as available when its availability was decided differently before. The monthly tax transfer has the same pattern, with an Accounts() helper that reloads on every call.

The fix is to load once, at the top of WriteBookingList, and hand the resulting AccountOptions down. LoadAccountOptions now returns a Result. It reads the whole set in one go, and AccountOptions carries the note bytes alongside the accounts. WriteAccountNote then takes the options instead of the FileSystem and cannot fail. So WriteProposal and WriteAccountList take the accounts directly and lose their FileSystem and BookingListOptions parameters. WriteAccountList also stops returning a Status. The branch between the set's notes and the built-in list follows accounts.from_set rather than a fresh availability check. I could have kept the per-call reads and only re-checked the set, but that would still race.

The error path moves earlier. If the set cannot be read, WriteBookingList returns the failure before writing the heading, so a failure no longer leaves a half-written report. Edge cases worth testing: a note file unreadable after its test passed prints "… nicht gefunden"; without the set the built-in list still appears; with booking_accounts off, no account list is printed. A test should also check that accounts and notes come from the same state of the set.